Numbers in command output are formatted ad hoc, with direct QString::number calls scattered across the commands. The peptide mass column of the digest table should go through the same shared fixed-decimal formatting the other commands now use, so every table writes its numbers the same way.

In ProteinDigester::addRows each peptide row writes its mass with QString::number(peptide.mass, 'f', 5), or an empty cell when the mass is NaN. Elsewhere the project is moving number text into one place: the JSON writer, the charges command and the check command's percent column now call formatNumber and formatFixed from ValueText.h instead of building the text themselves. The digester is one of the few spots still doing it inline, so if ValueText ever changes how fixed text is produced (negative zero, rounding, locale), this column would drift from the others.

So I include ValueText.h and call formatFixed(peptide.mass, 5). I keep the NaN check in place, so an unknown mass still gives an empty cell. Five decimals stays the precision. A test should pin a known peptide's mass text to exactly five decimals and check that a NaN mass still yields an empty cell. I'd probably also check how formatFixed handles negative zero, if that can ever come up here.